A saved game does not record which scenario it was made from. Several scenarios can share one map and the same cities: Crag, Fen, Tutorial and Vale are such variants. When that happens, a save can be loaded into the wrong variant. The load screen opens it in the first listed scenario whose cities and live sides fit, and the scenario tool accepts it on any variant that fits.

Saves should carry the name of their scenario. Loading should open a save only in the scenario it names, and a refusal should say which scenario the save was made from. Older saves without a name should still load under the current rules.

At present the session's savegame view carries the seats, ruins, heroes and turn state, but nothing that identifies the scenario. A save written today has sections 1, 2, 6 and 11, or 1, 2, 6, 7, 9 and 11 from the engine path. Loading therefore judges fit only by cities and sides. For variants of one map that judgement cannot tell them apart, so the first listed variant wins. A Fen save can open in Crag if Fen's dead sides happen to match Crag's.

I plan to give the session a scenario name and write it into a new section 10, placed between 6 and 11. A session without a name writes no section 10, so its layout stays as it is. On load, a save that carries a name makes that name the session's. If the session has a different name, the load is refused with the fit TOSKAVEL_FIT_NAMED. The session's bytes must stay untouched on refusal, and that is why the test compares bytes_of before and after. Names compare without regard to letter case: "FEN" takes a Fen save and the session ends up as "Fen". A longer name such as "Fens" must not match as a prefix. An unnamed session takes the save's name. A save with no section 10 keeps the session's own name, so the next save records the session's name. The plain toskavel_session_load has no scenario to judge by, so it only takes the save's name.

I could have stored the name only in the frontend, but the tool and the engine both write saves through the session view. Putting the name in the session means every writer records it, which is why v.scenario is set in view().

The name must be something a save can hold and a message can show. Setting a name checks it with toskavel_savegame_scenario_name_ok, and a bad name leaves the old one in place. The test rejects a slash, a newline and DEL. An empty or null name clears the session's name. Frontends know a folder rather than a name, so a folder-based setter takes the last path component and strips trailing slashes. When the folder ends in "." or "..", it resolves the path the way the system does, so that "Vale/inner/.." names Vale. An empty path, "/", or a component with a control character is refused, and the refusal leaves the session unnamed. I need to check how the resolution step fails, for instance on a nonexistent path, and make sure PATH_MAX truncation behaves.

For the refusal text, toskavel_scenario_fit_text for FIT_NAMED reads "made from scenario 'Fen'" when it has the name and "made from another scenario" when it does not. A C1 control character in UTF-8, such as \xc2\x9b, is printed as byte escapes so that it cannot reach a terminal raw.

Other things change along with this. The menus tests that rely on first-fit selection now strip section 10 to act as old saves. The tool's expected section lists gain 10. I also need a without_section helper for the tests. In this file the tests pin down the section layouts with and without a name, the table of load cases, the name validation, the folder cases, and the fit text. A small scenario_of helper reads the recorded name back, or returns "-" when the save has none.